When the pipelined download runs with a window smaller than the maximum, the gap-free progress point and the matching of replies to outstanding requests can go wrong. Only the slots the current window actually uses should count, so downloads advance and complete properly.

Today findslot and gapfree both scan all MAXWINDOW entries of inflight. Only the first `window` slots are live for a given download, though. The rest are probably never reset to -1 when the window is smaller. Since inflight is static, they start at 0, or keep offsets left over from an earlier download that used a larger window. gapfree treats any non-negative entry below the low mark as outstanding, so a stray 0 pins the gap-free offset at the start of the file. findslot can also match a reply for offset 0 (or a stale offset) to a slot outside the window.

I could reset every one of the MAXWINDOW slots to -1 at the start instead. But the comment on inflight should state the real invariant: slots are meaningful only below `window`. Bounding both scans by `window` enforces that and avoids needless work. I still need to check that the code which fills and frees slots also stays below `window`. A test should run a download with window less than MAXWINDOW, then run one after a larger-window download, and confirm the gap-free offset reaches filesize and each reply matches its own slot.